The date-time picker and the mask edit each carry their own copy of the code that tells Qt which accessible interface to use for the widget and installs that factory only once. The duplicated copies should become one shared piece, so each new accessible field needs only a single line and no copy can drift from the others.

Today each field has its own factory in an anonymous namespace, accessibleDatePicker and accessibleMaskEdit. Each compares the class name Qt passes in against the widget's staticMetaObject.className(), creates the accessible wrapper or returns nullptr, and has a static bool in its install function so QAccessible::installFactory runs only once. The two copies differ only in the widget class and the wrapper class. Because those are compile-time types, I put them as template parameters in the header that declares the shared base with shownText(), rather than using a runtime registry. Each template instantiation gets its own function and its own static, so the install-once guard still holds per field type.

A factory only answers for a class name that matches exactly. Subclasses of the widget still need a separate look. Both installDatePickerAccessibility and installMaskEditAccessibility shrink to one call each, and the header probably needs QAccessible included. A test should make a widget of each type and check that QAccessible::queryAccessibleInterface returns the right wrapper. It should also check that making several widgets does not register the factory more than once.